When a recloser is loaded into the recloser data form, the operation counts it carries are not taken up for the test launch or the analysis. This happens whether it is loaded on activation, picked from the ID list or typed as an ID. The boxes show the loaded recloser's fast and delayed counts (phase and ground), but the counts the rest of the program reads can stay stale. They should always match what the boxes show after a load, total included.

LoadReclRow fills the form from a recloser row. It sets the customer ID box, records loadedReclID_ and sets the recloser ID box, and probably fills the operation-count combo boxes the same way through SetBoxText. Those boxes feed FastOps, DelayOps, GndFastOps, GndDelayOps and TotalOps through UpdateOps. UpdateOps seems to run only from the boxes' own change handlers, and programmatic SetBoxText presumably does not fire them. So after a load the members keep whatever the previous recloser or the defaults left. All three load paths go through LoadReclRow, so I call UpdateOps(this) at its end, not in each caller. The operation rules then run on the texts just loaded. No box is treated as the one the user changed, so the rules should not rewrite a loaded value as if it had been edited. I need to check that UpdateOps does not itself trigger anything that assumes user input.

The test should cover each path against the same form. On FormActivate the last-tested R100 loads, and both the shown boxes and the counts should be 1,3,2,2 with a total of 4, even though the boxes start at 2 and 2. Picking R150 through an activated signal should give 2,2,2,2 and 4. Typing "r300", which belongs to a different customer, should load that row rather than treat it as a new ID. Lowercase typing is matched, and the expected result is 3,1,0,4 and 4. Comparing the shown text with the counts pins down that the two agree.